The page generator writes each colouring page only as a 1-bit bitmap of 480 × 400 pixels. When the book runs on a larger screen or goes to a printer, those pixels get blown up, and the lines come out stair-stepped. For example, A's left leg steps 2.5 screen pixels at a time on a 1920 × 1080 screen. The book should be able to draw each page's lines smoothly at any size. For that, the generator has to produce, next to every page, a smooth vector outline that faithfully matches the page's black pixels.

It also needs a way to regenerate those outlines for pages that already exist without redrawing the pages themselves, so the shipped pages stay exactly as they are.

Today the generator draws every letter's page, checks it, and writes it to the out directory as a headerless DIB. It can also write PNGs and print a report. Nothing it produces carries shape information beyond the pixels, so any renderer scaling up past 480 × 400 can only magnify squares. The book side has a page library with `PageCount` and `PageResourceId`, and a picture loader. It probably now reads a page outline through pageoutline (`ParseOutline`, `OutlineText`). So what is missing is the producer of those outline files.

I'll write the outline beside each page, named like `page101.outline`, in the same loop that writes the DIB, using `pageName(int(i), "outline")`. Tracing goes through a `TracePage` helper that turns the black pixels into lines and curves with potrace. I'd rather trace the finished bitmap than export the vector paths QPainter used to draw the letters. The bitmap is the page of record: its areas, finger radius and stroke checks are all measured on pixels. The outline has to agree with those pixels, or the smooth drawing and the stored page the child colours would diverge.

That agreement needs to be enforced, not assumed. `OutlineDisagreements` in pageareas compares a path against the page's black pixels within a tolerance of one pixel. I'll check it against the text round-tripped through `ParseOutline(OutlineText(...))`, not against the in-memory path, because what the book reads is the serialized form and any precision lost in writing must count. On disagreement I report the first stray point and the file name, return false, and main exits with 1. A page then never ships with an outline that lies about it. A write failure gets the same "cannot write" message the DIB path already uses.

Separately, the existing pages in assets may have to keep their exact pixels. Redrawing them just to get outlines risks changing them through font rasterisation. So a `--trace dir` option runs before the font is loaded and does no drawing at all. It walks every page id, loads `pageN.dib` with `LoadPictureData`, and writes `pageN.outline` through the same checked routine. A page that is missing or cannot be decoded is reported and stops the run with 1 rather than being skipped, so a partial set is never left looking complete. I'll note the option in the header comment next to the existing usage.

Tests should pin down a few things. Every generated page gets an outline with no disagreements, which the generator itself now enforces. On the book side, at scale 2.5, the drawn page should show grey antialiased edges along the line and A's left leg straight to within a screen pixel, measured by `StrokeDeparture`. Paint should run under the line with no white seam. A stored page whose black pixels were edited outside the book should fall back to being drawn as its pixels. A printing check can confirm that printed pages carry the smooth lines too.